The virtual supplies this tool starts answer over their serial lines as fast as the host can read. A real bridge talks at 9600 baud and a real text supply at 115200, so an exchange with either takes measurable time on hardware but none in the simulation. Timing-sensitive behaviour, such as timeouts, patience limits, queueing and throughput, cannot be exercised realistically against the simulated supplies. I want an opt-in `--paced` switch for the supplies program that makes bridge and text supplies behave at their real line speed. The default stays instant.

Today `Run` builds a `SerialSupplies` from the request's serial supplies, the trace printer and the optional VCD writer. `StartBridge` and `StartText` then create each emulator, set it up (tracing and VCD hooks for bridges, the head-type answer for text supplies) and return the path of its line. Nothing makes those lines take time per byte, so the host sees every answer at once, however long the real line would have taken.

The line speed belongs to each emulator, not to this program. The bridge's UART runs at 9600 baud and the text supply at 115200. I want those rates declared next to the emulators as `kLineBaud` constants on `BridgeEmulator` and `TextSupplyEmulator`, so anything else that paces a line uses the same number. The pacing itself is the line's job through `PtyEndpoint::SetPacing`, which takes a baud rate. I call it on `Line()` right after the emulator is set up and before handing back `Path()`, so the pacing is in place before the path is printed and any host can open it. Writing delays into the emulators or into the trace callbacks would spread timing logic across components that should not know about it.

On the command line I add an option to `kOptions` with no argument that sets a new `paced` flag on `Request`, default false. That keeps today's behaviour unless someone asks. The help text names both rates so a user knows what to expect. The usage line in `PrintHelp` grows, so I wrap `[--for SECONDS]` onto a second line to keep it readable. `SerialSupplies` takes the flag in its constructor and stores it in `paced_` ahead of `vcd_`, matching declaration order for the initialiser list. The flag has to be stored before the loop in the constructor body calls the start helpers, and it is, because member initialisers run first.

Adapter supplies served through the shared supply server are not serial lines of this kind, so pacing does not apply to them. The option says "bridge and text supplies" for that reason. Tracing and VCD dumping are probably unaffected by pacing, since they hook the bridge's bus rather than the pty, though I should check that trace timestamps still make sense when the line is slow.

A test should start a paced bridge and a paced text supply and time a known exchange. The elapsed time should be at least what the byte count implies at 9600 and at 115200 baud respectively, counting whatever bits per byte the endpoint assumes. The same exchange without `--paced` should stay fast. Parsing should set `paced` only when the option is given.